Numbers on the command line are read as hexadecimal everywhere except in the station jobs, whose --count is a plain decimal checked for positivity. That inconsistency invites mistakes on a production line. Also, a zero --count for reg read or iic read is reported in a message lumped together with unrelated limits, so the user cannot tell which rule was broken. Every --count should be read as hex, reject zero with its own clear message, and show N in the help. Errors about running past the address space or writing too many IIC bytes should each name their own problem.

Right now this file keeps a private HexArgs class whose Get parses a hexadecimal argument against a maximum. On failure it reports either "is too large: at most 0x…" or "is not a hexadecimal number". RunRegRead and RunIicRead use it for --count like any other number, then do their own zero checks. reg read rejects count == 0 in the same condition as the 32-bit overflow test, with one message covering both. iic read does the same with "--count must be 1 to ff, and at most ff bytes written". Meanwhile the station job command binds --count straight to a number with CLI::PositiveNumber, so there it is decimal, even though everything else on the command line is hex.

The cause is that hex argument checking lives only in this file, so the station code could not reach it and fell back to CLI11's decimal validation. I am moving HexArgs into a shared cli/hex_arguments.h so both places include it. I am also giving it a Count method that parses a count up to a maximum and refuses zero itself, with a message about the count. The alternative the code suggests is to keep calling Get and repeat a zero check at every call site. That is exactly what produced the combined messages, and a third copy would be needed for the station. One helper keeps the wording the same across commands.

Once zero is rejected inside Count, the remaining checks in each command can say one thing each. In reg read, the overflow test std::uint64_t{address} + 4ull * (count - 1) stays. It is now only reached with count at least 1, so count - 1 cannot wrap. Its message names the typed --count and address and says the run would go past the last 32-bit address. In iic read, the only remaining check is written.size() > 0xFF, reported as "at most ff bytes written before an IIC read". The count's ceiling of 0xFF is now enforced by Count's own "too large" message. With snprintf moving out along with the class, the <cstdio> include is no longer needed here.

For the station jobs, --count becomes a string, countText, with type_name("N"). It is parsed when the job runs, and only if the option was actually given (countOption->count() > 0). Then an absent option still leaves count at 0, which the runner takes to mean "until Ctrl+C", while an explicit 0 is refused as a usage error. Parsing in the run lambda, not in the CLI11 callback, means the error goes through the context like the other hex errors and returns kExitUsage. The help text should warn that 10 means sixteen. It should also say that only succeeded boards count, not failed or unplugged ones.

On the help side, reg read's and iic read's --count also get type_name("N"), so usage reads the same everywhere. I am adding "1 to ff" to the iic help, since that limit is no longer spelled out in an error message unless it is hit.

Tests should pin down several things. --count 0 is a usage error for reg read, iic read and a station job. --count 10 means sixteen registers, bytes or boards. iic read --count 100 is refused as too large. reg read near 0xFFFFFFFF with a count that overflows gets the new past-the-end message. A station job without --count still runs until stopped.